In the fixed-asset auxiliary-account setup window, a text typed into the unit, note, maker or department column can run longer than the database field holds. Saving such a row then probably fails, or the entry is refused, and the user gets no clear hint why. Each of these cells should stop taking characters once its column's width is reached. What the user sees in the grid should be exactly what is saved, so saving always succeeds.

The grid cells in this window seem to take text of any length today. The limit only shows up when the row reaches the fzkmGL table on save. Widths are 50 for dwmc, 20 for bz, 40 for f_firm and 20 for f_depart. I would rather stop the text at entry than cut it quietly on save. That way the cell never shows characters that will not be kept, and the save path has nothing new to decide. The width has to follow the column being edited, so the limit belongs wherever the cell editor is set up per column, not in one global setting. I still need to check whether the database field counts characters or bytes. My test types only ASCII digits, so it cannot tell the two apart.

The test is data-driven, one row per column. It types 60 digits into the row for 车床 and checks that the cell holds exactly the first width characters. It then presses btnSave, expects the answer to start with 保存完毕！, and reads the field back for id=7, expecting the same truncated text. Columns at or past GdzcCol::No are probably hidden until chkDspNoUse is ticked. So for those columns the test clicks that box first; otherwise the cell could not be typed into.